The low-level wrapper around the Apertium/lttoolbox transducers in the platform layer is still written with Spanish identifiers: the header is Transductor, it loads with Cargar, its modes are Modo::Analisis and the like, and it has the helpers Lecturas and Escapar. The rest of the platform code is moving to English names. This wrapper should use English too, as Transducer, Load, Mode::Analysis/Bilingual/Generation/Postgeneration, Analyse/Translate/Generate/Postgenerate, Escape and Readings, with no change in behaviour. Every caller and test has to keep compiling and passing.

Right now the wrapper lives in `platform/Transductor.h`. It declares `lt::Transductor::Cargar(archivo, Modo)`, which returns nullptr for a file it cannot read or that is not a transducer. It also declares the per-mode methods `Analizar`, `Traducir`, `Generar` and `Postgenerar`, plus the free functions `Escapar` and `Lecturas`. Nothing about how they work is wrong. The only issue is naming: this is generic infrastructure that knows nothing of the dictionary domain, and its Spanish names stand out from the English platform code around it. So I am renaming the header, class, enum, methods and free functions to English. The private `Procesar` and the `modo_` member get English names as well.

I am doing a straight rename and not adding English aliases next to the old names. Keeping both would leave two spellings of the same API, and there are few callers. Inside `Morfologia`, where the domain vocabulary is Spanish on purpose, I keep the local names (`cargar`, `modo`, `analizador_`, `generador_`, `lecturas`) and change only the spots that touch the wrapper's API. There is one easy trap: `Morfologia::Lecturas` and `Morfologia::Generar` share names with the old wrapper functions, and they must stay as they are. Only the calls into `lt::` change.

Besides `Morfologia`'s implementation, this test file includes the header and calls `Load`, `Readings` and `Escape` directly. Anything else that includes `platform/Transductor.h` or refers to `lt::Modo` would break, so I still need to search the tree for those. The build list probably also names the old source and header, which needs checking. Since the header moves, a stale include will fail at compile time, which makes leftovers easy to spot.

The tests should pin down the same behaviour under the new names. Loading a non-transducer file such as README.md still returns nullptr. `Readings` still splits a stream unit into its readings, drops the surface form, returns nothing for an unknown `*` word or for text with no unit, and keeps an escaped slash inside a reading. `Escape` still backslash-escapes the reserved characters and turns a newline into a space. The suite name becomes `Transducer` to match, and the assertions themselves stay the same.